Today the main window has no view of active alarms. An operator has to read the instrument panel to notice one, and has no way to acknowledge it. Wanted: a strip between the menu bar and the instrument area that lists active alarms and their acknowledged state, in Chinese or English. Acknowledging should work from the 查看 menu or with F4 from any panel window. There should also be a remembered on/off setting for the alarm sound. The instrument area must keep its exact size and layout.

At present the constructor makes the TForm1 the central widget directly, so the menu bar sits right on top of the form. A test pins the form to 801×556 with every control in its place. To put alarms above the form without touching the form, I wrap the form in a plain container with a zero-margin, zero-spacing vertical layout. The strip goes first and the form second. I keep a pointer to the strip and expose it as AlarmStrip() so tests can locate it. The strip is fed from m_watch, so showAlarms() has to run after watchLine() and before createMenus(), because the menu actions connect to the strip. I rejected the alternative of placing the strip inside the form, because that would move the form's controls.

The tricky edge case is the strip gaining or losing lines. Without care, the form would be squeezed, or a shrinking window would be held up by a stale minimum height. On linesChanged I activate the layouts at once and resize the window by the form's spare height. I skip this when the window is hidden, maximized or full screen. The two new actions are stored as public members, like the others. AcknowledgeAction uses F4 with an application-wide shortcut context, starts disabled, and is enabled by the strip's acknowledgeable signal. AlarmSoundAction is persisted through QSettings. Tests should check the strip's placement under the menu bar with the form directly under it, the F4 menu entry, and the strip's texts in both languages.